The coefficient and geometry routines take a whole calculation case by reference. They read some of its fields and write others, so you can only tell from the comments what a routine depends on and what it changes. A test of the discharge coefficient or the straight-length requirements has to build a full case and then read the results back out of it. We want these routines to take only the device set-up and task context they need and to return their results as values. The driver should be the only thing that stores them into the case. That makes the routines easier to reason about and to test in isolation.

Today `expansionFactors` and `deviceGeometry` take a `CalculationCase&` and write the pipe and device expansion factors, `pipeDiameter`, `drainHoleFactor`, `drainHoleDiameter`, `deviceDiameter` and `beta` straight into it. `deviceGeometry` also returns a bool, and on failure it zeroes the diameter and beta. The coefficient path works the same way. It reads `task`, `rangeMode` and `nominalPercent` off the case and fills `dischargeCoefficient`, `cUncertainty`, `roughnessLimitFactor` and the four straight-length fields. A local `clearCoefficients` helper resets all of those on failure. None of this shows what a routine really depends on. I'll split the inputs into a device set-up and a task context (task, range mode, nominal percent), pass them as const values, and return small result structs.

I could keep the in-place versions and just add value wrappers, but the tests already show the goal. The routines should neither read nor write a case, and the driver should own the storage. So `deviceCoefficients` takes a `DeviceSetup` and a `TaskContext` and returns a `Coefficients` with `status`, `C`, `uC`, `roughnessLimitFactor`, the straight lengths and the Reynolds limits. Failure is then just a default-valued result with the status set, and `clearCoefficients` goes away. `deviceGeometry` keeps its defaults on failure, with zero diameter and beta, and reports it through a `valid` flag. It still clears the drain hole for devices without a drain-hole correction. The header note changes to say values in, values out, and it includes `base/case.h`.

The driver and the other callers still need checking so they copy the results back. Reynolds limits are stored only when the status is not `NoSolution`, and the maximum only if `hasMax` is set. A test-file shim that rebuilds the case-based `deviceCoefficients` will keep the older tests in place. This straight-length test should use the new call directly. It should pin down that uC is 0.5 with adequate lengths, and that the required lengths are 19/6 upstream and 6/3 downstream. It should check that uC rises to 1.0 when the upstream length is short, and that `BothLengthsTooShort` is reported once the downstream length is short as well.